The fieldrestore tool has no way to work with regions from the command line. It needs a `region` command, and that command should appear in the usage text for both `--help` and error output. Users need it to inspect or restore region settings alongside the existing commands.

RunCommandLine dispatches on args[0]. It handles help, settings, debug/soundalert through Switch, and query through Query. Anything else falls through to Usage with an "unknown command" message, so `region` is rejected today. The help text is just kUsage, printed to out for help and to err from Usage. I want the region logic in its own unit under tools/fieldrestore, the same way plugin_query is kept apart. That keeps this dispatcher thin, so I don't grow another large static function inside this file. That unit exports RunRegionCommand and a kRegionUsage string.

I append kRegionUsage after kUsage in both places. The help and error paths must stay consistent, and the base usage text doesn't need editing. I pass the whole args vector, as Query receives it, so the region handler parses its own subcommands and reports its own usage errors. The new check goes before the unknown-command fallback. Tests should pin down three things: `region` no longer reports an unknown command, `--help` output includes the region usage text, and an unknown command still exits with 2 and prints both usage blocks to err.